Looking up a zone by its address and port is slower than it should be, and it sits on a frequent path. The index behind it is a general-purpose hash map: it allocates a separate node for every zone and may follow several pointers on each lookup. I want that lookup to cost about one hash and one memory read, and nothing in the behaviour may change. The first zone with an address still wins. An unknown address still gives 0. An empty table still gives 0. Results stay correct after removals and as the table grows large.

Today `ZoneTable` keeps `first_by_address_`, an `std::unordered_map` from the packed address key to the ZoneID of the first zone with that address. `FindZoneByAddress` does a `find` and returns 0 on a miss. `Append` pushes the zone, then calls `try_emplace` so that an earlier zone keeps the address, and pops the zone again if that throws. `IndexAddresses` clears the map and reinserts every zone in table order. `Remove` probably relies on it to rebuild after ids shift. The answers are right; the cost comes from the node-based map, which allocates per entry and scatters entries across memory.

I'll replace the map with one flat vector of slots, each holding a key and a zone id. It uses open addressing with linear probing, and its size is a power of two. A zone id of 0 marks an empty slot, so a key of 0 needs no special case. The key packs the address above the 16-bit port, so masking the raw key would keep only port bits. Every zone on the same port would then pile into one run of slots, and the test uses one port for all zones. To avoid that I hash the key by multiplying it by the golden-ratio constant and taking bits from above the low 32. I'm not adding tombstones. Removal already rebuilds the whole index, so a rebuild in table order is enough and keeps the first-match rule without extra work.

The table stays at most half full. When zones times two would pass the slot count, `Append` rebuilds at the next power of two, with at least 8 slots. Otherwise it indexes just the new zone. Because the table is never full, probing always reaches an empty slot and ends. An empty vector would make the mask wrap around, so `FindZoneByAddress` has to return 0 before hashing. A rebuild allocates the new vector before swapping it in, so a failed allocation leaves the old index untouched. `Append` still pops the zone on failure. The header loses the `<unordered_map>` include and gains the slot struct and the new private helpers.

A test should add enough zones to force several rebuilds past the initial 8 slots, with pairs of zones sharing an address. It should check that each address still maps to the earlier zone of its pair and that an unused address gives 0. After `Remove(1)`, the first address should move to its later twin under the shifted id, and the other addresses should keep their first match.